In the expert window, the six category radio buttons get clipped or overflow their grid cells when the interface runs in languages with long category names, such as German "Körperliche Untersuchung". The captions should fit at the same 12-pixel size so every category stays fully readable.

Right now each category radio button in ExpertWindow is built from dm.lang_string(captions[i]) and sized through setDesignFontSize(m_categories[i], 12). The buttons sit two per row in categoryGrid, so each caption has only about half the width. Long translated names don't fit at that font, and the text gets cut off or pushes the layout wider. I could shrink the size or let the grid grow, but a smaller size hurts readability in every language, and a wider grid changes the window's design. Instead I'll take the button's current font, set the pixel size to 12 directly, and ask for QFont::Condensed stretch.

One caveat is that stretch only helps if the font or platform supports it. Where it doesn't, the caption looks the same as before. I'm also not sure setDesignFontSize does nothing beyond setting a pixel size, for example some design scaling, so I need to check its definition before dropping the call. A test should confirm that the German captions fit inside their cells and that the English captions don't look noticeably worse.